Several source files each keep their own private copy of a "status is 2xx" check and their own way of returning a cancellation failure. Some spell the "Đã huỷ" text inline and bypass the single place meant to own it, and two also repeat a 64 KiB error-body cap. The duplicates can drift apart, so the cancelled message and the success test could stop matching between modules. We want one shared definition of each, used everywhere, with behaviour unchanged.

In the Google request path, `send_with_retry` uses a file-local `cancelled()` built on `cancelled_error()`, plus a file-local `is_2xx`. The upload session defines its own `cancelled()` that calls `fail("Đã huỷ")` directly. The process runner writes the literal inline. The update fetcher has its own `is_success`. So the text "Đã huỷ", which the header comments say should be written in one place, actually appears in several. Each copy is correct today, but nothing holds them in step. I'll add `fail_cancelled()` next to `cancelled_error()` in the error header, and a `constexpr is_2xx` in the HTTP header beside `HttpResponse`, because every caller already has HTTP status codes in hand there.

In this file, `send_with_retry` then returns `fail_cancelled()` in each place it gave up on cancellation: before taking a token, on a cancelled send, and when `back_off()` is interrupted. The retry bounds, the 429/5xx handling and the 401 refresh path stay as they are. I'll drop the local helpers here and in the upload, download, bundle and update files. The duplicated `kErrorBodyCap` and the manifest-unreadable text also need shared homes, and I still need to confirm where those land. A test should check that cancellation during a back-off still yields exactly the shared cancelled error text, and that a 299 counts as success while a 300 does not.